Tidy up the camera session tests. Several of them now check one outcome with a row of separate assertions, such as width then height, or "aborted" then "error is Cancelled". This makes the tests longer than they need to be and scatters what is really a single expectation over several lines. Each of these facts should be stated once, as a single check on the combined outcome, the way the link and sim-unit tests are being tidied. What each test accepts and rejects must stay exactly as it is today.

In the camera session tests, the first frame's size is checked with two ASSERT_EQ calls, one for width 768 and one for height 512. The aborted exposure is checked with EXPECT_TRUE on aborted and then EXPECT_EQ on the error being CameraError::Cancelled. The aborted download is checked with three expectations: saw_download, aborted, and the Cancelled error. The whole frame that follows is checked with ASSERT_TRUE on status ok and then EXPECT_FALSE on aborted. Each group describes one outcome, so I'll fold each into one statement. For the numeric pair I'll compare a std::tuple of width and height against std::tuple(768, 512), which still prints both values on failure. For the boolean groups I'll combine the conditions with && in a single EXPECT_TRUE or ASSERT_TRUE.

The other way the code itself suggests is to build a tuple for every group. Booleans mixed with an enum read worse that way than a plain conjunction, so I'll use tuples only where the values are numbers. A conjunction does lose detail: a failure no longer says which part was false. I accept that for these short groups.

One edge case needs care. Before, the whole frame's aborted flag was only an EXPECT, so a failure there was non-fatal. Putting it inside the ASSERT_TRUE makes it fatal, and the pixel comparisons after it would be skipped. That is acceptable because those comparisons mean little for an aborted frame. Also, && stops at the first false part, so in the download check a false saw_download hides the state of the other two. The separate EXPECT_FALSE(download.frame) stays as it is. Nothing outside these tests has to change. The tuple form needs the tuple header, which is probably already reachable through gtest, but I should confirm the include.